Screen reader users who land on a package card hear only its title. They get nothing of the category, summary, duration or price that sighted users see on the card. The card should expose its other visible details as one spoken string, so the reader can announce the whole card.

PackageCard::roles() maps role names to members: title, summary, duration, price, popular and identifier. The QML side can bind the visible text, but no role combines the descriptive fields into one string for an accessible description. The delegate would have to rebuild that string itself, and every view would repeat the same logic. The table already takes entries keyed by name, so I add a computed role, spokenDetails, as a lambda. It joins category, summary, duration and price with ", ", in that order, and skips any that are empty. Skipping empty fields matters: a card without a duration or summary must not read out stray commas. Title is left out because the accessible name already carries it. Popular is left out because it is a bool, not text.

A test should check the order of the joined parts and the skipping of empty fields, including the case where all four are empty. The delegate's accessible description then needs to bind to this role, and I still need to check that.